Procedures write work DES files into the user directory and mostly delete them again. The result-name check refuses only names made of '$' and '#'. It lets through other work names such as $$$$$$$$1, $$$$$$$$2, AMBIENT$$$$ followed by a number, and TEST4. A user's DES under one of those names would be lost. The check is also skipped when the DES2 result name comes from the input's name instead of being typed. Every work name should be refused wherever a result name is taken, and a new name asked for.

Today the reserved check is a static helper beside the name prompts. It knows only names made entirely of '$' and '#'. ask_file_name applies it to output names. confirm_des2_name never applies it: it checks whether des2_name's .DES file exists, asks about overwriting, and returns. A des2_name taken from the input, for example when FILE reads one ADS file under its own name, therefore goes through unchecked. The procedures' other work names are not covered anywhere.

I want one public reserved_work_name that knows the full set: '$'/'#'-only names, the two exact names $$$$$$$$1 and $$$$$$$$2, TEST4, and AMBIENT$$$$ followed by digits only. The digits must be present, so bare AMBIENT$$$$ stays allowed. The match is exact and case-sensitive, so test4, TEST41 and AMBIENT$$$1 pass. I would rather widen the existing helper than add special cases at each call site. Dialogs that already pass their own name_refusal should get the work names checked first, so I add refusing_work_names to compose the two. I also add a refused_work_name wrapper so confirm_des2_name can show the message the same way the other prompts do. In confirm_des2_name a refused name skips the existence and overwrite checks and goes straight to "Enter new name for DES2". Other procedures' prompts probably need to switch to the composed refusal; that still needs a look.

The tests should list every reserved form and the near-misses, and check that refusing_work_names keeps the dialog's own message and order. They should also cover the prompt itself: with des2_name "$$$", confirm_des2_name shows the reserved message, asks again, accepts NEW, and returns false.